The test helper that sets up extra grade levels copies the whole loop that builds the standard levels of components 1 and 2 from the test folder fixture. Any change to those base levels now has to be made in two places. The base levels should be defined once, and both places should use that one definition.

Today `moreLevels` in the undo tests builds its own list of base grade levels. For components 1 and 2 it makes values 4 through 10, with ids 200 + value, "A" as the short text for 10, and `bValSuff` set from 6 up. Then it adds "6½" for component 2 and the taxonomy codes. The `ClassBoardFolder` constructor has the same nested loop before it adds the taxonomy level "B" and writes `LivVot_Tas.xml`. If the two loops ever differ, the tests quietly run against a level set that does not match the fixture, for example a different `iValId` or a different sufficiency cutoff.

I'll move the loop into one public static `gradeLevels()` on `ClassBoardFolder`. It can be static because it uses nothing from a folder, and both `moreLevels` and the constructor call it. A comment on it will describe the set. Then both the constructor and `moreLevels` start from its result and add their own extra rows. The rows should stay exactly the same, so the existing tests must pass unchanged. They are the check here, and no new test is needed. I still need to look for other copies of this loop elsewhere in the tests.